The simulated platform keeps all of its state in one shared world, and nothing stops two threads from touching it at once. Code that calls file, console, registry or system-path functions from several threads can corrupt that state. The last-error value is also shared rather than held per thread as on the real system. The simulation should let several threads call the platform concurrently and keep each thread's last error separate.

Today every platform entry point in the file simulation reaches straight into TheWorld(): OpenFileForReading checks FileKey and IsDirectory, CreateFileForWriting consults FailedCreates, ReadFileBytes and WriteFileBytes look up the OpenFileRec, and CloseFile erases from OpenFiles. None of this is guarded, so concurrent callers race on the maps and on NextHandle. Fail() stores the code in a single World::LastError, so one thread can see another thread's error.

The plan is for each platform call to take a world lock at its top through LockWorld() and hold it until return. The lock is a spin flag with a thread-local depth counter, not a recursive mutex, because the benchmarks count every instruction. It is still re-entrant, so a call that reaches another guarded call on the same thread does not deadlock. The same guard goes into the console, registry, system-path and miscellaneous entry points. LastError moves out of World into a thread_local that Fail writes and Reset clears. I leave the test-setup helpers such as SetReadChunkLimit unguarded for now. Tests should drive reads and writes from several threads without damaging OpenFiles, and should check that a Fail on one thread does not change LastError() on another.